Moving the mouse off a control that has a tooltip showing does not clear the tooltip straight away. Qt lets it linger and fade for a moment, so it sits over the window after the pointer has gone. The hint should vanish as soon as the mouse leaves its control. One existing behaviour must stay: moving directly from one hinted control onto another should still bring up the new control's tooltip at once. Entering a control after a separate move should not show a tooltip until the pointer has rested.

Today HintFilter::eventFilter handles only ToolTip and Enter. On Enter it reshows the tooltip for a hinted control if QToolTip::isVisible() is true. A ToolTip event shows the hint through ShowTooltip, which passes control.rect() and kHintShownMs. Leave is never looked at, so hiding is left to Qt. Qt's own hide path lets the tip label linger for a while, and the existing test already waits up to 2000 ms for it to go away. QToolTip::hideText would keep that linger, so I want the tip window itself gone. I will go through QApplication::topLevelWidgets(), find anything that inherits "QTipLabel", and hide it directly.

Hiding at once on Leave breaks the hand-over. The Leave from one control and the Enter into the next arrive in the same move, so by the time Enter runs, QToolTip::isVisible() is already false. I'll add a member flag, tooltipJustLeft_. It is set when Leave hides a visible hint, and Enter treats it like a visible tooltip. The flag must not outlive that move. A zero-delay QTimer::singleShot bound to this clears it once the event loop turns, and Enter clears it too. Otherwise a later Enter with no rest would wrongly pop a tooltip. The filter also watches Leave now, so I'll restructure the type check as a switch that keeps the ToolTip path as the default. The header comment should say that leaving hides the tooltip at once.

The test should pin down three things. First, after a synthetic Leave, QToolTip::isVisible() is false immediately. Second, a Leave followed directly by an Enter on another hinted control shows that control's text, "second". Third, a Leave, then processEvents, then an Enter shows nothing.